If the display connection drops while someone is editing a script in the editor, the unsaved text is lost when the program goes down. A copy of that unsaved text should be written beside the document so the work can be recovered.

Right now nothing saves the editor's buffer when the display goes away. The text is still in memory in m_editor, but the process ends without writing it. The window runner can be told about a lost display through FltkOnDisplayLost, so I want the dialog to expose one method that this callback reaches through the app. The method must not touch any window, because none are usable at that point. It works only from m_editor.GetText() and m_strFileName, writes NAME.recovered with CFile, and returns the path. It returns "" when it is not in editor mode, when GetModify() says nothing changed, or when the open or write fails. I write to a separate file rather than over the document so that a half-finished write can never damage the original.

The app needs an m_dialog pointer that is set while the dialog runs. RunWindow registers the callback and clears it after InitInstance. The test should pin down several cases. Installer mode writes nothing. An unmodified editor writes nothing and creates no file. After typing, the expected path is returned, the recovered file holds the edited text with CRLF line endings, and sample.ini stays untouched.